The device-context tests carry a case that feeds a recording context absurd font sizes (INT_MAX, and a negative one) and insists on particular extents. It pins incidental behaviour rather than anything callers rely on. The suite should keep only cases that describe real, intended behaviour.

Today HostileFontSizesStayInRange selects a font of size INT_MAX, measures a thousand 'x' characters and expects a positive width and height. It then selects size -50 and expects "abc" to measure exactly {0, 0}. The neighbouring FixedMetricsScaleWithSizeAndResolution and RecordsTextWithPlacementAndState cases already state how extents follow font size and how text is recorded. This case adds a promise for inputs no caller is meant to pass. The zero extent for a negative size in particular reads as an implementation choice that the test freezes in place. The same tidy-up is going on elsewhere in the suite, where edge-case tests that promise little are being dropped or folded into others.

So I delete the case outright instead of rewriting it with looser checks. A weaker assertion would still suggest that hostile sizes are supported input. I keep the nearby cases unchanged. Whether the context's own handling of out-of-range sizes should stay is a separate question that still needs a look.